Sending a binding order to the server today means building the "uTypes.TPedidoEncad" JSON by hand and passing it to InserirEncadernacao. Callers that hold a binding order object, with its binding tree, should be able to send it directly and get the same integer result.

Right now the proxy has only InserirEncadernacao(const QJsonValue &), which runs the prepared command with the already-marshalled order. The header comment says the binding order's own overload should marshal with ServerMarshal and call this, but that overload does not exist yet. So I am adding two overloads. One takes a const TPedidoEncad pointer, marshals it through ServerMarshal::pedidoEncad and forwards to the JSON version. The other takes a std::unique_ptr<TPedidoEncad> and forwards to the pointer version, so the order is freed once it has been sent. That matches the ownership rule the header gives for proxy operations.

In the header, a forward declaration of TPedidoEncad is enough. The implementation file needs EncMarshal.h. A null pointer should go through as a null value, since the comment says null means none, but I still need to check that pedidoEncad handles null that way. A test should show that both overloads send the same JSON as a hand-marshalled call and return the server's integer, and that a null order reaches the server as null.